A compound file's root sibling tree can be shaped so that the opening checks accept it, yet a storage it lists cannot be reached by a search by its name from the root. The schematic library loader's behaviour on such files is not pinned down by any test. I want it covered. When the listed component's Data stream cannot be found, the load should fail and name the missing path. When a search by an equal name lands on a different storage, the test should record which Data gets read. That way any later change to the lookup shows up.

The opening checks hold each directory entry only against its direct siblings. So a tree listed A, C, B can pass even when it is the balanced B(A, C) turned into B(A(-, C), -). C sits under A's right link, but a search for C from the root goes right of B and finds nothing. The loader probably opens each listed component's Data by path. For the first component, which is C because A is a plain stream, that path is /C/Data and the search misses it. The CFB directory tests are gaining a helper for this exact shape, but that lives in the directory test file itself. Here I will edit the image directly. I will clear B's right-sibling field to no_stream, point A's right sibling at C's entry index, and take the field offset and sentinel from the shared CFB layout support header.

There are two rows. In the first, C keeps its name and nothing reaches it. The whole parse should fail with "open /C/Data: No such stream: \"/C/Data\"". It should not silently skip the component or read something else. In the second, I rewrite C's one-unit name to "b". The case-insensitive search for "b" stops at B, so B's Data is read as b's. That gives module_name "b", from the listed name, but first pin "B", from B's data. The mismatch is worth recording. It is what the loader does today, and a fix that opens streams from the listed entry rather than by path would change it visibly.

I build each image from the stream A plus components B and C, each carrying a pin named after itself. That way the pin read shows whose Data was opened. The test needs an include for std::optional, for the rename column. Failing rows assert through fails_with. Passing rows assert success first and then check both the module name and the first pin.